Today, when an answer is bigger than the socket will take in one go, the remainder waits for the server's pump, which runs every 20 ms on another thread. Large answers are therefore delayed, and the pump and the I/O thread routinely work on the same connection. The largest answer should normally leave in a single send on the I/O thread. Tests still need a way to force partial sends so the retry path stays covered.

Right now a connection's answer goes out with a first send on the I/O thread, and whatever the socket refuses is resent by the pump on the server's own thread, every 20 ms. A big answer, such as one for SVC_MAX_TICKERS tickers, probably exceeds the default send buffer. In that case the retry is the common path, not the exception. It costs latency. It also means the pump and the I/O thread, which closes sockets, often touch the same slot. I want that overlap to be rare, so I'll enlarge each accepted socket's SO_SNDBUF to a size that holds the largest answer, 256 KiB, in the SOCK_EV_ACCEPTED handler while csServer is held. I only do this when SlotOf finds a slot and the handle and its sock are non-null.

I won't rework the pump or move retries onto the I/O thread. The pump has to stay as a fallback anyway, because the kernel may clamp or ignore the requested size and a slow peer can still fill any buffer. For that reason I ignore setsockopt's result. I'll add a sendBuffer field to ServerOptions, where 0 means the default, and document the design in the header comment. PeersVanishingInTheMiddleOfAnswers then starts with a 4096-byte buffer, so it keeps exercising the pump's retries racing the I/O thread.